When a GIF's frames differ in size, toImageSet puts each frame centred on a canvas as wide as the widest frame and as tall as the tallest, with the rest painted opaque white. Today the whole canvas is painted first and the frame is then copied over it, so every pixel of the frame's area is written twice. With many frames or large canvases this is wasted work. I want each canvas pixel written exactly once, and the resulting pictures must stay identical, alpha included.

Right now the branch in toImageSet that builds a larger canvas calls fill with kOpaqueWhite over every row of the canvas, sets hasAlpha from the frame, works out area.x and area.y by centring, and then copyCentred memcpys each frame row to its offset. The frame's rectangle is written twice, once with white and once with the frame. The cost grows with frame count times canvas size, and the fuzzing harnesses now bound the pictures before toImageSet runs, so this path matters for real time and not just for correctness.

I'll fold both helpers into one routine, placeOn. It walks every canvas row. Rows above y or at or below y plus the frame height get white across the full width. The rows in between get white from the start of the line to x, the frame row memcpy'd at x, and white from x plus the frame width to the end of the line. I could have kept fill and only skipped the frame rows, but that still leaves the frame rows handled in two separate passes. A single loop makes it obvious that every pixel gets exactly one write, and that matters because createImage probably does not clear the canvas, so no pixel can be missed. The call site drops the separate fill and passes kOpaqueWhite to placeOn.

The edge cases are a frame as wide as the canvas, where x is 0 and right equals the width so both side fills are empty ranges, and a frame as tall as the canvas, where no full-white rows occur. The bounds hold because the canvas takes the largest width and height, so the frame always fits. A test should compare against the old fill-then-copy output for mixed-size frames, including odd size differences. It should check that the border pixels equal kOpaqueWhite and that the frame pixels, alpha included, come through unchanged.